On the simulated bench, every per-unit call (reading texts and choices, setting station or level, plugging and pulling out, injecting faults, canned answers, latency) goes to whichever unit the controller currently treats as "current". That is the unit plugged most recently or picked with a select step. With several units on the bench, tests have to juggle that hidden selection, and a fault or setting can land on the wrong unit. I want each call to say which unit it means. The first unit should stay reachable however many units follow. Asking for a path that is not on the bench should fail loudly.

Right now `VirtualController` keeps a `current_` index, and `Current()` hands back `units_[current_]` under `unitsMutex_`. Most of the per-unit surface works on that one unit: `Text`, `ChoiceValue`, `Refusals`, `SetStation`, `SetLineLevel`, `Unplug`, `Plug`, `FailNthTransfer`, `AnswerNextGet`, `DevicePath` and the rest. `AddUnit` creates a unit, moves `current_` to it, and optionally pulls out the previous current one. `NewUnit` copies latency, disconnect delay and reboot delay from `units_[current_]`. The provision tests call `Select(unit)` before reading a text, which shows the trouble. The selection is shared mutable state, and anything read right after a plug silently switches to the newest unit.

My fix is to stop having a "current" unit at all. `Current()` and `current_` go away. Per-unit operations move onto a handle that names one unit, so the tests read `controller.FirstUnit().Text(...)` and `second.SetStation(...)`. Bench-wide things stay on the controller: `Open`, `Enumerate`, `CreateMonitor`. I also considered keeping `Select` and making it explicit in every test. But that leaves the race between selecting and acting, and it still lets a forgotten select hit the wrong unit. A handle tied to a path has no hidden state between calls.

Inheriting timings now needs a defined source. `NewUnit` takes a `like` pointer. When a unit replaces another, it copies that unit's pace and reboot times. When it is attached beside the others, it copies from `units_.back()`, the one that came last. `AddUnit` takes an optional path to replace instead of a bool. It looks the path up with `IndexOf` while holding `unitsMutex_`, and throws `std::invalid_argument` when the path is absent. That check comes before the push_back, so a bad path adds no unit. The old unit is marked `heldOut` and unplugged outside the bench lock, as before. `NewUnit` locks `like->mutex` while `unitsMutex_` is held. That matches the old order of bench lock first, then unit lock, but it is worth a second look for deadlocks against unit code that might reach back into the bench.

Several things outside this file follow from this. `PlugNext` now takes the path of the unit it replaces, so the provision tests pass "virtual:7410/0" and then "virtual:7410/1". They also chain `.FailNthTransfer(5)` onto the returned unit instead of relying on selection. `TextOn` becomes `controller.Unit(unit).Text(address)`. The demo command table moves to a controller-commands source, and its appliers take a `VirtualUnit&`. `ApplyNewUnit` needs both the bench and the unit. Other callers of `DevicePath()` or `Select` probably need the same treatment, and I still need to check for them.

In this test file, the change is mostly mechanical: each former controller call becomes `controller.FirstUnit()...`, and `DevicePath()` becomes `FirstUnit().Path()`. The behaviour those tests pin down, such as refusal counts, the double unplug raising no second event, and dead handles after a replug, should stay the same.

The new test should fix down the naming rules. The first unit keeps `sim::kDevicePath` after others are attached. An attached unit with firmware 1.04.1 sits at "virtual:7410/1" and shows firmware2 0x41. A third attached unit inherits the second's latency of 7 µs rather than the first's. Station and level set through one handle do not leak to another, whether reached by handle, `Unit(path)` or `MemoryOf(path)`. `PlugNext(kDevicePath)` pulls out only the first unit, leaves the others plugged, gives the fourth unit the first's 5 µs latency, and lists all four paths in order. Unknown paths should make `FindUnit` return nothing, make `Unit` and `PlugNext` throw, and leave the unit count at four.